While the database is down, a new call gets no call-log row, and escalation ignores it. Its wait is missing from the oldest-unanswered figure, so supervision underreports how long callers have been waiting during an outage. The wait of such calls should count, even though no escalation step can be recorded for them yet.

In TEscalation::Tick, the loop over each entry's CurrentCallList skips any call whose CallLogLopnr is not positive. With the call log now kept in a journal during database outages, a new call's number stays 0 until its row is written. Until then, escalation neither tracks the call nor counts it when computing the oldest unanswered wait. OldestUnansweredSeconds therefore reports 0, or a smaller figure, exactly when callers are piling up. The call still cannot be put into tracked_, because a step is recorded under the row number and there is no row yet.

My approach is to keep a separate maximum, unnumbered, over the unnumbered calls. Its value is (now - CallTimeStamp) converted to seconds. I count only calls that are not answered (CallComingLopnr == 0) and not placed to the cancel resource, which matches the existing exclusion for cancel-resource calls. I then start oldest from this maximum instead of 0. Once the row arrives, the call enters tracked_ as usual and its step timing starts from its call time. The test should fail the CALLLOG insert, call, tick, and pass 30 seconds. It should then expect nothing queued and an oldest wait of 30.